The reply-wait test only checks one service with three ghost requests, and its poke callback can only ask a yes/no question about a single warning. It should also cover a client that overflows its held replies: how many were given up before other callbacks ran, per service.

Today StderrCapture::count reads the whole captured stderr and counts overlapping occurrences of a substring inline. The test's poke callback calls it at the moment it runs, to record a single bool about one warning. That works for one ghost service. But I now want a test with two services, "ghost" with 3 requests and "crowd" with 15, where the crowd client's oldest 5 replies go at once. For that I need to know how many give-up warnings per service had appeared by the time the poke ran, not whether one had.

So the poke should snapshot log_.text() under a mutex, and the counting should happen later against that stored string. To do that the counting loop has to work on any string, not only on the live capture. I'll move it into a free function, occurrences, in the ros2_test namespace, with the same find-from-at-plus-one behaviour so overlapping matches still count. Then count becomes a one-line call to it, and its behaviour doesn't change.

The fixture can then call occurrences on the snapshot for each service. The test should pin down that crowd shows exactly its immediate give-ups before the poke and ghost shows none. Separately, the helper client needs keep-all request history so a burst of 15 isn't dropped before the server matches.